When auto merge rebuilds the grid after a grid fit, the node numbering from the old, unmerged cells stays in the mesh state. Those stale node indices no longer match the merged grid and can be looked up as if they were valid. Auto merge should drop the old nodes together with the other per-cell tables.

AutoMergeGrid already resets most derived mesh data before it returns. It frees the triangle planes, replaces the surface mesh, frees the fill grid tables and resets fillStage to 0. It does not touch mesh.nodes. After FitGrid has numbered nodes on the fine grid, a merge leaves that table behind, indexed against cell counts that no longer exist. The fix is to call FreeNodeTables(mesh.nodes) next to FreeFillGridTables. Clearing the nodes fits with how the other tables are treated. Trying to remap the old numbering onto the merged grid would mean rewriting work that a later fit redoes anyway.

The test sets up an 8-cell grid at 0.1 spacing with one block filling it, fills it, fits it, and checks that node (8, 8, 8) has an index. After Merge, looking up even (0, 0, 0) should return -1, which shows the table is empty. Node (0, 0, 0) exists on any grid, so it is a good probe. The fixture needs the FitGrid and NodeNumbering headers.